The updater checks too little before it installs. It accepts a downloaded program file when its detached signature verifies, and it skips even that when no key is configured. The signature says nothing about which product or version the file is, so an older or unrelated signed file could be installed. The window also claims "up to date" before any check has run. The updater should install only a file the publisher has vouched for as this product's announced version, newer than the one installed. Every refusal should say why and leave the installed program untouched.

Today `FTPDosyaAl` fetches the remote file. It replaces `DesDosya` once the whole file has arrived and, if a public key is configured in `m_publicKey`, once `SrcDosya.sig` verifies. That signature covers the bytes and nothing more. It names no product and no version, and no comparison ties the file to what the web server announced. `fetchPublishedVersion` returns only the version as cut for display. The window has no numeric idea of the installed version, and the status line starts on `initialStatus`, the "current" text, before the check has answered.

I want the trust decision to rest on one signed release statement published beside the file. It names the product, the announced version, the file name, its size and its SHA-256. The updater reads it first and refuses unless all of these hold:
- the statement is signed with the publisher key built into the updater;
- it names `productName()`;
- its version matches what the web server announced and is strictly newer than the installed one;
- its file name is the remote file.

Then the download is capped at the stated size (`m_expectedSize`) and hashed as it is written. The old file is replaced in one step, and only when size and hash match.

I prefer this to keeping the detached `.sig` and adding a version check beside it. A separate version check would compare an unsigned announcement with a signed file and bind nothing together. The key is compiled in, which the signing tool's new help text reflects. Otherwise a missing or edited ini setting silently switches verification off. With no key at all, the window says so via `noKeyStatus()` and does not install.

`installedVersion()` takes the build version from the application file in the program folder. The record may be older than a program copied in by hand, so it is used only when the file carries no version or is missing. It yields an optional number plus the shown text. `m_installed` and `m_published` keep the last check's numbers, and `m_announced` keeps the cut text.

Edge cases I need to handle:
- A published line that is not a version number gives `failedStatus()` and an error, not a guess. `fetchPublishedVersion` therefore also returns the whole first line for the message.
- An equal version is not newer, so it is refused.
- A file growing past its stated size stops the transfer.
- A killed updater can leave partial downloads, marked "indiriliyor", and half-written records. The constructor clears them, the records only when not built for Windows.
- Server text goes into labels as plain text, never markup.
- The window starts on `checkingStatus()` and reaches "current" or "update needed" only from `check()`.

Other code moves along with this. The unit swaps `DurableReplace` and `QTemporaryFile` for an atomic-file helper and a hashing writer. The About dialog stops comparing recorded strings and asks the web server, comparing numerically. The signing tool writes and checks statements. All of these need a look to confirm they agree on the statement format.

Tests should pin down these behaviours:
- A statement for another product, another file name, the installed version or an older one is refused, with `DesDosya` byte-for-byte unchanged.
- An oversized or hash-mismatched download is refused the same way.
- Every refusal message ends with the note that nothing was changed.
- A non-numeric published line leads to the failed status.
- The status reads `checkingStatus()` before the answer comes.